Today a local DM factory created without an SQL-making function returns null from createSql(), so the local DM has no SQL pass-through of its own. The factory should return a working local SQL pass-through by default. A function should still be able to override it, so tests can script server behaviour such as a slow statement.

Today LocalDmFactory::createSql() calls m_makeSql if one was given and otherwise returns nullptr. The header comment states this: without a function the class cannot be created. The existing test even expects it, checking that a factory built with an empty function gives a false createSql(). A caller using the local DM as a real backend therefore gets no SQL object. I want the fallback to be a LocalSql built over the same m_dm. The injected function stays, because tests wrap the pass-through to script things the local engine does not do.

Because the function is now optional, I'll give the constructor a default of {} and make it explicit, since it can now take one argument. I'll rewrite the header comment to match. I'll also change the test: a factory made from only builder.dm() must return something that dynamic_pointer_casts to LocalSql. It should also still check that the injected maker is used when it is given.